A Label's backing image is currently as large as the whole label: a 200-point-wide label showing a short string gets a full 200-wide bitmap that is filled and composited, and it is redrawn whenever anything asks it to display. That wastes memory and compositing time in text-heavy screens. Labels should back only the area where their text actually leaves ink, and keep that image until text, font, colour or size changes. What appears on screen must stay pixel-identical to today for every alignment.

Today TextLayout::draw works out the horizontal start itself. When the layout was laid out unbounded but has a bounded width, it aligns the single line within that width and clips to a rectangle at the origin, the bounded width or the shown width plus the alignment offset, and the shown height. That rectangle and the x offset live only inside draw. The label can't ask where ink will land, so it has to assume the full bounds.

I'll move the clip-and-offset computation into a private clipRect that returns the clip rect and writes the text x through an out parameter. draw then uses it unchanged in behaviour. A new public inkRect(origin) takes Pango's ink extents (converted from PANGO_SCALE units), places them at that same x and origin.y, and intersects them with the clip. That way the answer matches exactly what draw would leave on the surface, including text cut off by the bounded width. Deriving it from the logical size instead would miss glyphs that overhang their line box. Empty text, or an intersection that comes out null, gives kRectZero so callers can skip making a backing at all.

Label needs a displayLayer override, a textOrigin helper and a retained Context to draw the ink-sized image into. It also needs change detection so that setting an equal text, font or colour does not mark the layer dirty. Sizes that sit off the pixel grid should keep the full-size backing, because a cropped image could shift by a subpixel. Tests should render the layer and compare every pixel against a full-size drawRect for natural, center and right alignment, and check that the backing is smaller. They should also check that a fractional width still gives the full width, that an unchanged look keeps the layer's contents, that empty text drops them, and that a plain view ends up with no contents.